The run journal is slower than it needs to be in two common cases. On an ordinary start, every run from the day before has finished, yet start-up still rewrites the whole journal as if there were open runs to keep. When a Guia with a thousand lines starts, writing its first record builds a JSON object for every line before the one sync the run waits for. Both costs should go away. The records written and the open runs kept must stay exactly as they are, including when a sync fails.

Right now the constructor reads the journal and calls compactar() whenever the file is damaged or any run in it has an "fim". terminar() appends its record without a sync and calls compactar() once the file passes m_limite. compactar() reads the file again, collects the runs that have no end, and rewrites the file with only those, probably with a sync. On a normal morning nothing is open, so all of that work, including the sync, ends in an empty file. iniciar() builds a QJsonArray with one QJsonObject per line inside the "inicio" object and only then serialises it. For a large Guia that is a lot of allocation in front of the one sync that has to happen.

For the empty case, I will keep the set of open run ids in memory as m_abertas. The constructor fills it from the runs it parsed, iniciar() adds to it, terminar() removes from it, and compactar() resets it from what it actually read. When compaction is due and the set is empty, I call a new esvaziar() that just runs ftruncate to zero and reports errno through falhar() if that fails. There is nothing to copy, so there is nothing to sync. When the set is not empty, compactar() runs as it does today. The constructor keeps its early exit when the file is undamaged and no run has ended. A damaged file with no open runs is also truncated, which matches what compactar() would have kept anyway. In terminar(), if fstat fails or the size is not over the limit, I return early, as the current condition already does.

One ordering detail matters. iniciar() adds the id to m_abertas before acrescentar(). If the write succeeds and the sync throws, the record is still in the file. If the set did not contain that run, a later terminar() for some other run could truncate the file and drop a live "inicio" record. That would break the promise in the comment that no stored entry is left without a record that names it.

For the lines, I could keep QJsonObject and just reserve the array, but the cost is in the objects themselves. Instead I serialise the other fields with QJsonDocument as now, chop the closing brace, and append the "linhas" member as text I build myself. textoJson() handles the common case: a string made only of printable ASCII is written directly, escaping only the double quote and the backslash. Any other string goes through QJsonDocument, wrapped in a one-element array, and the brackets are cut off. That way control characters and non-ASCII text get exactly the escaping Qt would give them. An empty string is written as a plain pair of quotes. The member order changes, because "linhas" now comes last instead of in QJsonObject's sorted position. The reader parses JSON, so order should not matter, and the checksum from soma() is taken over the bytes actually written. To make that possible, registo() gets an overload that takes ready-made bytes.

Other code will want to check the journal's state. The benchmark's Guia run probably asserts that porTerminar() is empty and that the run log grew. The start-up benchmark seeds a journal with twenty finished runs before each start.

Tests should check several things. First, that an "inicio" record whose article codes contain quotes, backslashes, accented letters and control characters reads back unchanged with its quantities. Second, that a journal with every run ended is emptied at construction and again in terminar() once it is over the limit. Third, that an open run survives compaction. Fourth, that a run whose "inicio" sync failed still counts as open.